The screenshot capture helper takes dialog and button ids as bare strings such as "29003" and "29033". These magic numbers are easy to mistype, and they are already confused with bitmap ids. Callers should name dialogs and buttons through the shared resource id header instead.

Today CaptureWhenShown takes const char* values for the template, the button and the opened dialog. It matches them against objectName through VisibleDialog and findChild. Callers in the page and select tools pass literals like "29002", "29003", "29033" and "29014". Nothing ties these to the resource ids the UI library defines. In the LoadBitmap comment, 29003 is also a padlock bitmap id, so a wrong number in this space passes silently. I'll switch the parameters to int, with 0 meaning "no button" and "no opened dialog", replacing nullptr. At the Qt boundary I'll convert with QString::number. That keeps objectName matching unchanged, as long as dialogs are still named by their numeric id.

Callers then include vexafol/ui/resource_ids.h and use kTemplatePageDlg, kTemplateFileDlg, kFileDlgSearchButton and kTemplateFindDlg. I also need to check that these constants exist and equal the old numbers. The LoadBitmap comment should point to the kBitmap names rather than listing numbers. A test should confirm that the page and file dialogs are still found and saved. It should also confirm that the search-button path still opens and captures the find dialog.